The background correction commands (pseudo-function BACKG, background image BACKG2) and the two-image comparison (DIFF) are moving into their own shell commands. They have no user-facing text yet for their prompts. They need to ask the user to pick background near the image centre, then near a corner, and then as many background points as possible, with a right click to finish. They also need a way to label images in their slot lists.

The messages file groups its Japanese UI strings in the orva::msg namespace. The stacking section ends with kDropFilesHere, and there are no prompts yet for the background commands. The new background_commands file and the move of BackgroundFields and BackgroundSettings into background/background_settings.h bring BACKG, BACKG2 and DIFF into the shell. The sampling_mode field in BackgroundSettings says that a left click collects centre levels, edge levels or background point n. Each of these states needs a prompt telling the user what to click. So I add kSampleCentrePrompt, kSampleEdgePrompt and kBackgroundPointsPrompt, whose second line says that the right button ends the picking. They go in a new section after kDropFilesHere, not beside the existing kBackgroundPointsDone.

I reuse kNoImageChosen for DIFF and BACKG2 instead of duplicating it, and I note that in a comment. The list-entry format "%02d(%s)" is shared by the BACKG2 and DIFF slot lists, so it becomes one constant. Its callers must pass an int and a C string, in that order. A test should check that the format gives a two-digit slot number followed by the name in parentheses.